Clocks in network games are wrong in some windows. Seats that have been free since the start lose time before anyone takes them. Windows disagree about when a turn began, so a window that joins late shows different times from one that was there from the start. The play window keeps its own per-seat turn-start ticks and a loose "last think time" field that the network code and the move code both write to. The wanted outcome is one shared notion of turn timing, so that every window's running clocks and move claims match the server's.

Today TfrmKestrovane keeps a raw TurnStartTick array and a LastThinkTime int. The server and client hosts write TurnStartTick[seat & 3] through their SetTurnStart overrides. SendNetwork works out the thinking time itself from TickCount10ms() minus TurnStartTick[seat], stores it in LastThinkTime and formats the "{%d}{C:[T:%d][L:%d]}" stamp by hand. PlayLocal then subtracts LastThinkTime from the mover's clock. Because several places poke these fields directly, the turn timing has no single owner, and it cannot easily be kept the same in every window.

I am moving this state behind a turn-clock object that the window exposes as Turns(). It offers StartTurn, TurnStart, OwnMoveThinkingTime and LastThinkTime, and the stamp building moves to net::ClaimStamp. The hosts' SetTurnStart overrides go away, which probably means the network cores update the turn clock themselves. Every call site has to switch over: move_road, the catch-up tests and this play-window test file. I could have kept the array and only wrapped the subtraction, but then the window would still own timing that the network layer has to keep in step.

In these tests, nothing may assign LastThinkTime any more. The clock test for the mover has to set it up honestly: a ScopedTickClock, StartTurn for seatWhiteA 2500 ticks back, then an assert that OwnMoveThinkingTime gives 2500. The expected clocks stay 177500 and 180000. The network-move test now starts the turn through StartTurn and checks Turns().LastThinkTime() equals 5500. Its sent frame is expected to be byte-for-byte the same, with {174} and [T:5500][L:0], so ClaimStamp must reproduce the old format exactly.